The converter's test suites carry generic names such as CommandLineTest, CommandLineForm, EndToEnd, BackupPath, OutputPath and BinaryConfigWriter. When they run beside the main application's tests, it is hard to tell which suite belongs to the converter, hard to pick all converter tests out with a single gtest filter, and a name may clash with a suite elsewhere. Every converter suite should carry a shared, recognisable prefix. Separately, when something other than a plain file, such as a named pipe, sits at the output path, the conversion should fail with a clear reason and leave it untouched.

In this file, the command-line tests use a fixture called CommandLineTest and a plain suite called CommandLineForm. The fixture checks the printed count, the default output location, the backup behaviour and the exit codes. Nothing about their behaviour needs to change. Only the suite names are too generic. I am giving every converter suite a "Conv" prefix: ConvCommandLine for the fixture and ConvCommandLineForm for the plain test. The sibling files get the same treatment: ConvEndToEnd, ConvBinaryWriter, ConvBackupPath and ConvOutputPath. With that, a pattern like Conv* selects the whole converter and nothing else. I am renaming the fixture class itself rather than adding an alias. That keeps the suite name and the class name identical, which makes failures easy to trace. I drop the "Test" suffix because the prefix already marks these as converter tests.

The renaming has to be complete, so I still need to search the project for any remaining uses of the old suite names. That includes filters in the build scripts, CI configuration or documentation, which would otherwise silently match nothing.

The functional part sits in WriteOutputFile. Today it makes the folder and writes. If a pipe or device already exists under the output name, I expect it would be replaced by a plain file rather than written to. I check QFileInfo up front and stop with the reason "not a file" when something exists there but isFile() is false. Folders under the output name are already covered by an existing test case, and they fail either way. The new test creates a FIFO with mkfifo, which needs sys/stat.h. It then expects written to be false, the failure text to contain "(not a file)", and the path to still not be a regular file afterwards.